The logger client copies a "stored value" from each received block into its read state. Nothing should depend on that value any more, so it should go from both the block and the read state. The read-block test still sets it and checks it, and needs to stop doing so.

Right now ReadBlockRequestsWithResumeValuesAndAppendsRows gives the first Block a storedValue of 77. After readBlock it expects state.storedValue to be 77u, next to valuesReceived being 2u and lastBlock being false. Once the field leaves Block and the read state, that test no longer compiles. The assertion also pins behaviour we no longer want to promise. I could keep the field and just stop copying it, but a dead member in both structs is worse than removing it. Every remaining reference to storedValue still needs a look: the decoder, any code that writes it out, and other tests.

The test should keep everything else it already covers. The first block's resumePosition 0x01020304 and resumeValue 0x0506 still have to travel in the next request before its rows are written. The rows still have to be appended, and the second block still carries last = true. Only the two storedValue lines go, so the rest of the test stays as it is.